When the program starts, it tidies its Temp folder. Today a pipe, a device or a socket sitting under a logging file's name can make that step block, or read without end. A very large leftover file is also read in full. Startup should never hang on such leftovers. Non-files should be cleared out with a notice to the user, and large files should still move on quickly.

Today prepareTempFolder reads each leftover's header through headerStart. headerStart opens the file with clsFilein and reads up to 16 lines looking for START TIME. A FIFO with no writer blocks on open. A link to /dev/zero never gives a line end. A 4 GB file with no newline is read as one huge line. So I make headerStart read only a bounded head, 16 KiB, through a guarded read that does not wait, and split that head into lines myself. For the non-files, a stat that follows links and checks S_ISREG tells regular files apart. Anything else under one of these names is removed unread, because the name belongs to the run.

In the header, FileNotice gets a notAFile flag, and the comment on reason has to cover a removal that fails. The notice text needs a new language string for "was no file … and was removed." The test should create a FIFO and a /dev/zero link as the main file (with a run mark) and as daily files, plus a sparse 4 GB daily file. It should expect three removal notices with no reason, and one move that keeps the full size. It should also check that the Temp folder ends up empty and that /dev/zero itself still exists.